The reading tests describe each stored message with a helper called a "spec", and every test names its local `spec`. That reads like a specification or expectation, not the message content the test writes to disk, so the intent of these tests is harder to follow. The helper and every use of it, in the Qt reading-window tests and the core reading tests, should be named for what it is: a sample stored message. Test behaviour must stay exactly the same. A related tidy-up in the UI code is welcome: the Qt message-box icon mapping is written out in more than one place.

Today each test in the reading-window suite creates a `StoredSpec`, fills in fields such as `body`, `password` or `attachments`, and passes it to `ReadingStore::store`. That call turns it into container bytes through `containerOf` and writes them inside the account folder as a `.pvlx` file. The struct also has defaults for `identifier`, `from` and `to`. So the struct is the content of one message placed in the store before `start()`. It is not a specification of what the reading code should do. The name "spec", and local variables called `spec`, suggest the wrong thing. In tests that also check outcomes, such as the cp1252 body or the password dialog, a reader may take it for the expected result.

I will rename the type to describe a stored sample message and rename the locals to match. That covers the struct, the `containerOf` parameter, the `store` parameter, the using-declaration at the top of this test file, and every test that builds one. The core reading tests under the GoogleTest fixture use the same helper, so they must change in the same step or they will not compile. I considered keeping the old name as a type alias to shrink the change. I decided against it: that leaves two names for one thing, and the confusion is what I am trying to remove. The helper is test-only, so nothing outside the tests depends on the old name, though a quick search for `StoredSpec` across the project is still worth doing.

The field names stay as they are: `body`, `password`, `attachments`, `identifier`, `from`, `to`. They already say what they hold. Keeping them means each test body changes only in the variable name, so the string literals, the `\xE9`-style bytes and the three-megabyte body stay the same, byte for byte. That matters because several tests depend on those exact bytes. One is the non-UTF-8 body expected to render as "Café crème". Another is the password with a Latin-1 character.

In the same pass I want to remove the duplicated `boxIcon` mapping. It converts `app::MessageIcon` to `QMessageBox::Icon` and is written out in anonymous namespaces in more than one UI source file. I will give it a single definition in `plumeroc::ui` next to the message-box code. Each switch case keeps its current mapping, including `Error` to `Critical` and `None` falling through to `NoIcon`. Callers that used their private copy then need a declaration, probably in the message-box header. I still need to check that each including file gets it, and that no other file defines a `boxIcon` of its own that would now clash at link time.

No new test is needed, since nothing observable changes. The existing suites are the check: the reading-window tests cover attachments and cleanup, the password prompt, deferred remote images, a body above two megabytes, and link opening. The core reading tests cover attachments, an empty attachment list and password choices. They should build and behave exactly as before. The build also confirms that no old name or duplicate definition was missed.